When several threads append lines to log files at once, each one holds the shared file table's lock for the entire write. So a thread writing to one file waits on another writing to a different file, and intake throughput stalls on file output. The lock should only cover finding or opening the file. A file rotated, closed as idle or evicted meanwhile must never lose a line already being written. Flattening CR, LF and NUL to spaces in a line is also on the hot path and should be faster for ordinary text, with identical output.

Today `OpenFiles::Append` takes `mutex_`, closes idle entries, looks up or opens the file through `Get`, and then loops on `::write` while still holding the lock. It stamps `used` only after the write has finished. On a write error it calls `Close(path)` and throws `std::system_error`. Every descriptor is a bare `int` in `OpenFile`. `CloseIdle`, `CloseLeastRecent`, `CloseAll` and `Close` each call `::close` on it directly. That is why the write has to stay under the lock: once the lock is released, another thread could close or evict that fd in the middle of a line. With batches probably now handled on several threads, appends to unrelated files are serialized behind one mutex.

I want the lock to cover only the table, so the descriptor needs an owner that outlives the table entry. I'll wrap it in a small non-copyable `Descriptor` that closes the fd in its destructor, and keep a `std::shared_ptr<Descriptor>` in `OpenFile`. `Append` copies that pointer under the lock, sets `used = now` there, and then writes without the lock. Evicting, idling out, rotating or clearing all entries then just means erasing from `files_`. The last holder closes the fd, so a write in flight keeps its descriptor even if `CloseAll` runs meanwhile. I prefer this to per-file mutexes or a reader/writer lock. Those would still tie the descriptor's lifetime to the table, and I would have to reason about closing under two locks.

The error path needs care. Once the lock has been released, another thread may already have replaced the entry for that path, for example after noticing rotation in `StillAtPath`. Dropping by path alone could throw away a healthy fresh descriptor. So `Close` takes the `Descriptor*` as well and erases only an entry that still holds that exact object. `Get` passes `f.file.get()` for the same reason. The thrown message and error category stay as they are.

There are edge cases. A writer holding a rotated-away descriptor finishes its line into the old file, which is no worse than before, where the rotation check simply happened after it. Two threads writing the same path now write concurrently. That is fine for whole lines only if each line lands in one `write` call on a file opened for append. I need to check the open flags in `Get`, and note that a short write could interleave with another thread's line. `used` now means "last handed out" rather than "last written", a slight shift that `CloseIdle`'s `kIdleClose` window tolerates. The `fstat` in `StillAtPath` goes through `f.file->fd`.

For `AppendOneLine`, the current code resizes and copies byte by byte with a three-way compare. Instead I'll append the text and scan eight bytes at a time with the classic zero-byte test, XORing against 0x00, 0x0D and 0x0A repeated across the word. A word with none of them is skipped. Otherwise its eight bytes are fixed one at a time, and a bytewise loop handles the tail. The test only decides whether to look closer, so the exact per-byte pass keeps the output the same. `memcpy` avoids alignment issues, and byte order does not matter. This needs `<cstring>`, and `<memory>` is needed for the shared pointer.

Tests should pin down several things. Concurrent appends from many threads to the same and to different paths must produce every line intact. Renaming the file mid-run must make later lines go to the new file. `CloseAll` racing an in-flight append must neither crash nor close the fd early. A failing write must throw `system_error`, and the next append must reopen the file. For `AppendOneLine`, lengths 0 through about 17 with CR, LF or NUL at every position must match the old bytewise result. That includes high bytes such as 0x8A or 0x8D, which must never be replaced.